When a user confirms a destructive or saving action, such as deleting a client or saving a quote, the confirmation dialog closes at once. The request then runs with nothing on screen to show it. The user has no sign that work is happening and can trigger the same action again before the first one finishes. The wanted behaviour is for the question to stay open after a yes and visibly show that it is busy. The confirming button should spin, and the dialog should refuse cancel, Escape and the window's close button until the request answers. Then it closes and hands the result or failure back to the caller.

Today ConfirmDialog only offers perguntar, which shows the question modally without a nested event loop and answers an optional bool. Callers such as salvarOrcamento do the same thing each time. They co_await the question, check that the screen still exists and that the answer is true, and only then co_await the provider call. The dialog is already gone by the time the request starts. Nothing stops a second click elsewhere, and nothing on screen says the request is running. The confirming button is a plain QPushButton, so it has no busy look either.

I want a single helper that asks, runs the operation after a yes, and closes the question only once the operation has answered. I make it a template, confirmarEExecutar, taking any callable that returns a QCoro::Task. Its result type is derived from that task's value_type. A void task yields bool, meaning "ran or not". A valued task yields an optional of its value, where none means not confirmed. This keeps call sites to one co_await and one check. Passing the operation as a callable matters: it must not start before the yes, and a cancel or Escape must never invoke it. The test counts calls to pin that down.

Internally I split the work. A private _perguntarEManter answers a QPointer to the dialog, still open and already busy, after a yes. For any other answer it returns null, with the dialog gone. For this the dialog needs a _manterAoConfirmar mode in which the confirm click emits a confirmado signal instead of closing. _setOcupado flips the busy state. _encerrar clears it and closes the dialog if the QPointer still holds it. The confirming button becomes a BusyButton so it can spin. botaoConfirmar therefore can no longer be an inline return of a QPushButton member; it moves out of line. I also expose isOcupado for tests.

While busy, every route out of the dialog has to be blocked. That means overriding reject, which covers the cancel button and programmatic rejects. It also means keyPressEvent for Escape and closeEvent for the title bar's close button. All three do nothing while _ocupado is set.

Failure handling needs care. If the operation throws, the dialog must still close before the caller sees the exception. Otherwise a failed delete leaves a spinning dialog behind. So I catch everything into an exception_ptr, call _encerrar, and then rethrow. The caller may vanish meanwhile. The documentation therefore says the operation must not depend on the caller still being shown, and examples capture the provider by reference rather than this. The opener being destroyed can also take the dialog with it, which is why _encerrar works through a QPointer. Call sites such as salvarOrcamento and the client deletion move to this helper. Providers may need their answers normalised so that a valued task is meaningful.

Tests should drive an operation gated on a signal. Confirming with the keyboard, using Space on the focused button, must call the operation once. The dialog must then be visible and busy, and Escape must do nothing while it is. Opening the gate must close the dialog and deliver the value. A failing operation must close the dialog and surface the error message. Destroying the opener mid-run must still deliver the value. Cancel and Escape before confirming must answer none with zero calls.